The media library index stores rows under a case-folded path, so on a case-sensitive file system two files whose names differ only in case (such as "Boat.jpg" and "boat.JPG") share one set of rows. Removing, renaming or dropping the information of one spelling must not take away rows the other spelling still relies on. The same applies to folders spelled two ways. Rows should go only when no spelling is left on disk, and a rename should keep the twin's rows in place. Without this, keywords silently disappear from files that are still there.

The index tests already show that rows are keyed by a lowercased path. The expected rows use names like "boat" and "jpg" in lower case, and the expected folder is m_media.toLower(). The existing rename tests, renameFileMovesOnlyItsOwnRows and renameFileDropsStaleRowsAtNewName, cover a file moving its own rows. They never cover a second file on disk that maps to the same key. On a case-sensitive file system that second file is ordinary. As I read it, removeFile, renameFile, updateKeywords and the folder operations probably act on the folded key and never check whether another spelling still exists. So deleting "Boat.jpg" would take away the keywords of "boat.JPG". I still need to confirm that against the implementation.

The rule I want is this. A row under a folded key stays as long as any on-disk spelling of that key exists. In removeFile, once the given file is gone, the index should look for a twin before deleting. If a twin exists, the call still succeeds but leaves the rows alone. For updateKeywords on a vanished path with an empty list, the call should report false and change nothing while the twin is present. I'd rather put this twin check in the shared place where rows for a path are dropped. The alternative is to stop folding case in the key, but that would change the row format and every search the existing tests depend on.

Rename is the subtle case. If the old spelling has a twin, the renamed file's rows can't be moved. They have to stay where they are for the twin, and the new name gets fresh rows built from the keywords passed to renameFile. If the new name has its own twin already indexed (renaming to "ship.jpg" while "SHIP.jpg" carries "wreck"), the new keywords must merge into the existing rows. The existing keyword should survive and only the missing ones should be added. The keywords are stored lowercased, so "Sail" becomes "sail".

Folders follow the same idea, with one catch. Under a folded folder key, the rows of "Trip/a.jpg" and "trip/b.jpg" can't be told apart. When "Trip" is renamed to "Tour" while "trip" still exists, the only safe result is to copy all four rows to the new folder and keep all four under the old key. That gives eight rows. It over-copies b.jpg's rows into "Tour", which I accept as the cost of never losing data. removeFolder of one spelling must keep the rows while the other spelling is on disk, and drop them once neither is.

For the tests, I'll add three. removeFileKeepsRowsSharedWithAnotherSpelling removes the upper spelling and checks that the rows are unchanged. It also checks that updateKeywords with an empty list returns false and leaves the rows alone. Then it removes the lower spelling and expects the table to be empty. renameFileLeavesSharedRowsToTheTwin is data-driven with two rows: a rename to a free name, and a rename to a name whose twin already exists. Both use the "<m>" placeholder replaced by the lowercased media path.

folderOperationsKeepRowsSharedWithAnotherSpelling covers rename and then removal. It filters rows by the folded folder path followed by "|" so it only counts rows under that folder. Before removing, the test renames "Tour" back to "Trip" on disk without telling the index, so that removeFolder(upper) runs against a real twin. I also need to check the expected ordering: the expected lists assume allRows() returns rows sorted, so "ship" rows come after "boat" rows. I'll register all the new slots in the private slots list.